When a free wall is calculated, the program searches for the wall length that holds. Before the first pass it tries hundreds of trial feet. During that search the window cannot repaint or respond, so it looks frozen, and a long wall makes this worse. The window should stay responsive during the search, and a test should prove that it does.

In clsBERECHNEN::restrainingZero a loop computes moment[k] = footMoment(q) for each trial foot. It runs to the end before WL is set back to entered. Nothing in that loop gives the event loop a turn. On a wall of thousands of strips each trial takes about a tenth of a second, so the whole search blocks painting. My fix is to call events::yieldWhenDue() at the end of each iteration. The call only yields once its interval has passed, so short walls do not pay for a yield on every foot. I don't want to run the search on another thread, because the calculation object shares state with the rest of the run. A timed yield inside the existing loop is the smaller step.

The test has to cover this without depending on real timing. I force every look at the clock to come out due by setting HandClock with everyLookDue. A yield observer records bar.values.size() each time the calculation yields. I set up a short-start wall with shortStartWall(*this, 1, 12, 0.01, 100) and run runWithoutBoxes. Then I look for the longest run of consecutive yields during which no bar value changed. That run should be at least 400, one yield for each of the 400 trial feet, which shows the yields happen inside the search and not between passes. The observer must be cleared afterwards so that later tests are not affected.